The installation-run test checks the order of progress signs, but it never checks that registration actually records where each installed component lives. A full install should leave a non-empty install path under the vendor key for Vortel, Klient FTP, Wsadowy klient FTP and Server FTP. This matters because other tools look that path up.

The test AppliesThePlanFilesShortcutsConfigurationAndRegistrations drives a full run and then compares the recorded signs against a fixed sequence. That sequence includes kRegistering, followed by "finish" and "animation off", and the test ends by confirming that every dialog was answered. So the registration step is observed only as a progress message. If the step stopped writing the registry, or wrote to the wrong key, this test would probably still pass. The production registration code itself still needs a look to confirm which keys it writes.

I'd rather assert on the fake platform's registry than add more signs. After the run, I loop over the four product names and query plat::RegRoot::LocalMachine at "Software\\Norvik-Soft\\" plus the name, value "Path". I expect each result to be non-empty, and I stream the key name into the failure message so a failure says which product is missing. I deliberately check for non-empty rather than an exact directory, so the test doesn't depend on how the install root is chosen. Note that "Server FTP" is spelled differently from the Polish "Klient"; whatever the registration code writes, the spelling must match exactly.